In status watch mode, a press or hold on a projector can go on with no end, because the watch has no way to notice when a hold runs past the allowed press duration. Each watched projector needs a way to act once that hold limit passes. This matters so that a hold always stops.

Right now the makeParts lambda builds one port and three QtTimer objects for each projector. It loops over a braced list of plan.period, plan.wait and plan.period, then hands WatchParts the last three timers, using a hard-coded offset of timers.size() - 3. FleetWatch therefore has no timer it could use to end a hold after PressRule::HoldLimit. I'll add a fourth timer set to that limit and pass it through WatchParts. WatchParts probably needs a new member for it, and the watch logic that takes WatchParts needs a look so it arms and handles that timer.

I'll put the intervals in a named vector and work out first from intervals.size(), not change 3 to 4, so the offset and the interval list can't fall out of step when another timer is added later. A test should pin down that the hold-limit timer fires after PressRule::HoldLimit and ends the hold. It should also check that every projector gets its own set of four timers.